When the forwarder is killed partway through sending a large local backlog to the shared database, nothing verifies that a later run picks up cleanly. After a restart, the shared store should hold every recorded row exactly once, with nothing lost and nothing duplicated, so that an interrupted forward never corrupts the central counts.

The forwarding test already covers a second, uninterrupted `--forward` run over the same folder, which leaves `sharedCount("north")` at 1200. It does not cover the case that matters most in practice: a process killed while it is still writing. I record 6000 rows into a new "killed" folder for gate_south and start `--forward` asynchronously with `start`. I wait up to 30000 ms for `sharedCount("killed")` to become positive, then kill the process and `finish` it. I assert that the count is below 6000, so the kill really lands mid-backlog. Then a normal `send` must exit with status 0 and the count must be exactly 6000. That final equality catches both rows that were never sent and rows that were sent twice. If the forwarder marks progress out of step with what it has committed, this probably fails, and that part of the forwarder may need a fix.

Adding a "killed" site to the shared data has a side effect on the HTML report checks. Sites probably get indexed in name order, and "killed" sorts before "north", so north's anchor moves from `#site-0` to `#site-1`. I need to update that expected string. It is worth checking that the report data really shares this cluster state.